The fitted point estimate that a search with a horizon uses to cut rollouts short is fitted only to the rollout policy that judges actions by the first heuristic weights. A search set to the tuned heuristic plays its rollouts differently, but it is still scored by an estimate of what the first policy would have scored. The fitting tool should fit one set of weights per player count for each of the two heuristics, print both sets, and report the error on held-out positions for each, so the tuned search gets an estimate of its own policy.

Today the fitting program runs fit<N>(games) for one to four players. Each run draws samples through sample_points with the default epsilon and the default rollout policy, which means the first weights. It holds out every fifth block of 64 positions, prints one row of weights to stdout and prints error figures to stderr. The table it writes feeds kFittedWeights, which holds one row per player count. The Heuristic setting, however, lets the search roll out with kTunedWeights. With a horizon, those rollouts are then cut off against an estimate fitted to a different policy. Because the tuned weights are said to score higher at every count, the first policy's estimate probably undervalues the tuned search's cut-off positions.

My plan is for fit to take a Heuristic and pass heuristic_weights(heuristic) into sample_points, then loop main over First and then Tuned, giving eight rows. The order matters, because the consumer indexes the table as heuristic times the player count plus players minus one, following the enum order. So the header comment has to say that the first heuristic's rows come first. I considered passing HeuristicWeights straight into fit. Naming the Heuristic is better, since that is how the settings choose a policy and how the table is indexed, and it also gives me a label for the stderr line ("first" or "tuned"). That is the reason the enum moves next to the weights in heuristics.h.

The same rng seed, from_seed(N), and the same deals 0 to GAMES − 1 serve both heuristics. Fresh rng state per call keeps each fit reproducible on its own, independent of the other. The stderr message gains the heuristic name so that the eight reports can be told apart. The usage text in the file's opening comment should say that GAMES counts games per player count and heuristic, which doubles the run time.

Elsewhere, fitted_points.inc has to be regenerated, because the array size is now 8 and an old four-row file would leave the tuned rows zero-filled. fitted_points and fitted_point_weights take the heuristic, and the tree should pass its setting when it estimates. Tests should pin the indexing: fitted_point_weights(n, First) must match the old rows, and Tuned must select rows 4 to 7. A small sample_points run with the tuned weights should also differ from one with the first weights.